On the model display screen, the start-row and end-row boxes are filled only by clicking in the model grid. They should be read-only and, even when focused, show the face colour rather than the typing-field colour, so nobody mistakes them for fields to type into.

The existing test opens the display, checks the caption and that the back button has focus, then clicks model grid cells and checks that startRow and endRow pick up the row numbers. Nothing yet pins down that these two edits are read-only or how they look when focused. A focused edit probably takes the colour used for typing fields, which wrongly invites typing. The fields are meant to be set by marking rows in modelGrid and not by the keyboard.

I add a loop over both edits, with a SCOPED_TRACE on each one's name. Each iteration asserts ReadOnly(), focuses the edit, and checks that DisplayColor() equals ui::colors::Face. Checking the colour only after focusing is the point, since that is when a typing field would change. The checks come before the existing cell clicks, so those assertions still run on the same screen. Whether the screen itself has to change to meet this still needs a look.